The command-line tool's show files should hold recorded songs (MP3, FLAC and similar audio), not only MIDI files, as the show's music. When a show is created from a mix of slides, MIDI files and songs, every MIDI file and song should be a track, kept in the order given. Songs are recognised by their file extension in any letter case, and unrelated files such as text notes are not tracks. Listing a show should say which entries are tracks and which are songs, both in JSON and in plain text, with totals. Extracting a show should put songs under its tracks. This matters now that the library and the video export play songs.

The tool already handles MIDI tracks. A show made from beach.jpg and song.mid extracts into slides and tracks. The plain `list` output for a show with one entry has eight newline-terminated lines: seven option lines and the entry row. The other parts of the project are learning to treat songs as tracks. The track library will list .mp3, .flac, .m4a, .opus, .oga, .aac, .ogg and .wav files next to .mid, matching the extension in any case. The video export will play FLAC and WAV songs taken straight from the show. The command-line tool has to agree with them, or a show holding songs cannot be inspected or unpacked properly.

I want one idea of a track for the whole program: MIDI or song, cycled in the order given. So I will keep "track" as the broad flag and make "song" a narrower flag on top of it, rather than a separate third category next to slides and tracks. In `list --json`, each entry gets both booleans. Plain `list` gains two count lines, tracks and songs, right after the entries count. `extract` writes songs in the Tracks section, in show order, among the MIDI files. I would rather share the list of song extensions with the track library than keep a second copy here, so the two cannot drift. That still needs a look.

Edge cases: "b.FLAC" must count as a song even though the extension is in capitals. "notes.txt" must stay neither track nor song. song.mid is a track but not a song. A song's bytes must come out of extraction unchanged. Order matters: summer.mp3, song.mid, b.FLAC must keep their given positions.

The new test creates a show from five files and checks the `track` and `song` flags entry by entry. The default passed to toBool is the opposite of the expected value, so a missing key fails the test. It also checks the "entries\t5\ntracks\t3\nsongs\t2\n" block, summer.mp3's row with its size of 700, the exact Slides/Tracks/Captions layout from extract, and the extracted song's contents. The two new count lines also change the hostile-name test: its listing now has ten newlines, not eight, and its comment should say why.